The positioned-playback level test only checks a source at its starting position, so nothing verifies that distance attenuation follows an emitter that moves while playing. The test should also confirm that a source moved to the middle of its 3-to-20 volume curve plays at the expected reduced level.

Right now PositionedLevelsAreDoubledUpToOne plays tone.ogg at an emitter and waits for one voice. It renders 200, takes the output, and expects an RMS near 0.354 (within 0.02) on both channels. That only covers the initial placement. A bug where a moved emitter keeps its old gain, or where the volume curve is misapplied, would still pass. I'll extend this test rather than write a new one, because it already has a live voice at a known level. That means `out` can no longer be const, since it gets reassigned.

Halfway along the 3..20 curve is z = 11.5, with x and y kept at 0. The fixture needs a way to move the emitter and to wait a few engine cycles, here three, so the new position is applied before rendering. Otherwise the render could use the stale gain. I'm also assuming Take returns only samples rendered since the previous call, which still needs checking. The assertion expects 0.354 × 0.707 on the left channel, with the same 0.02 tolerance.